Tests set the drive family and other session values by writing straight into the session fields. This can leave states that the start dialog never produces, such as a family that does not match the model. Tests should put the session in place the way the program does, through its own choice of a drive model, so what they check matches real use.

The cfg editor fixture sets DriveFamily to 0 by writing the field directly in SetUp. The limit test sets it to 1 the same way. That poke skips whatever else the session keeps in step with the family. Other suites do the same and also write ModelNumber, ComPortNumber, LinkBaudRate and OfflineFlag by hand. So a test can run on a family with no model behind it. The session now offers the program's own way in, selecting the family from a model number. I use 2082 where the test wants 208x (family 0) and 2075 where it wants 207x (family 1).

I will not add a helper that maps the bare 0 and 1, because that would hide which model is meant. The other suites move to the same calls in step with this one. The tests themselves should still pin down the same behaviour: key edits on 208x and the many-digit limit on 207x, now reached through a real model.